In the add-conversion dialog, the quantity-type drop-down is only as wide as its box. A long type name such as "ELECTRIC CONDUCTIVITY OF SEAWATER" gets cut off, so the user can't read what they are choosing. The open list should show every name in full, even when it is wider than the box. Line 1 ("ALL") should still be left out, and clicking an entry should still put that name into the box.

The dialog test `listsTypes` writes a type file with only short names ("ALL", "A, b", "C"). Because of that, it never checks how wide the popup list is. It only checks that the list has two rows, with the "ALL" line dropped, that the box starts empty, and that clicking an entry fills `Combo1`. A popup that cuts names down to the box's width passes that test. I want the test to fail on a truncated list.

I'll make the third type name long, "ELECTRIC CONDUCTIVITY OF SEAWATER". The row count stays 2. With the popup open, the size hint of row 1 (the longest name) has to fit within the view's viewport width. The viewport, not the combo, is the right thing to compare against: scroll bars and frame margins mean the combo's own width says nothing about whether the text fits. The existing checks for an empty current text and the click-to-fill stay as they are. This dialog is probably one of several places being fixed for long names, since the main window and the readability tests are also picking up the caption-label header. I'll add that include here too, in case I need it for label checks in this dialog. Whatever makes the popup widen still has to be written in the dialog or combo code, and that needs a look.